The data module's own event handlers (the ME001, ME002, ME003 and ME007 validators, the ME001 set-text handler, and the dataset's calc-fields and before-post handlers) can only be reached through the hard-wired lambdas in its field declarations. Anything that asks the module for a handler by name finds only the framework's shared handlers, such as the year-month get/set text pair. The module should answer name lookups for its own handlers as well, still falling back to the framework's for everything else. Its fields and dataset should be wired through those same names, so both paths always agree.

Today `DeclareFields` wires events in two styles. The year-month field ME002 already gets its `OnGetText` and `OnSetText` from `FieldHandler("YMFieldGetText")` and `FieldHandler("YMFieldSetText")`, converted with `As<...>()`. Everything specific to this module is bound directly instead. A local `notify` helper wraps a pointer-to-member into a `TFieldNotifyEvent`. ME001's set-text handler is an inline lambda. The dataset's `OnCalcFields` and `BeforePost` are lambdas too. So `cdsMainME001Validate`, `cdsMainME003Validate` and the others exist only as captured closures, and a name lookup on this module falls straight through to whatever `TdmSingle::FieldHandler` knows.

The need is for the module to expose its handlers by name, the same way the framework exposes its shared ones. `FieldHandler` is already the name-to-`TMethod` hook, and its result is turned back into a typed event with `As<T>()`. The natural fix is to override it in `TdmPmv21`: recognise this module's handler names, build the matching typed event wrapped in `TMethod::From`, and otherwise defer to `TdmSingle::FieldHandler(name)`. Deferring keeps the `YMField...` handlers and any other framework names working. The header needs the `override` declaration next to the handlers it lists.

I also want `DeclareFields` to take its handlers from that same lookup rather than keep its own lambdas. If it kept the direct bindings, the field wiring and the name table could drift apart. Going through `FieldHandler` everywhere means the table is the single place where a name meets a method. That also proves every name the module uses actually resolves. `notify` then shrinks to taking a name and returning `FieldHandler(name).As<TFieldNotifyEvent>()`.

Inside the override, the four validators share one signature, `void (TdmPmv21::*)(TField*)`, so a small array of name and member-pointer pairs is tidier than four `if`s. The set-text and the two dataset handlers have different signatures and get their own branches. One C++ detail: a structured binding can't be captured directly by a lambda in C++17. So the loop variable has to be copied into the capture (`handler = handler`) before the closure calls `(this->*handler)(f)`. Matching uses `SameText`, which is probably case-insensitive, so lookups by differently-cased names should still resolve.

Several fields share handlers, and that stays that way. ME003, ME004, ME005, ME006 and ME014 all validate through `cdsMainME003Validate`. ME007 through ME010 use `cdsMainME007Validate`. Each `FieldHandler` call builds a fresh closure over `this`, which is fine because the handlers are stateless apart from the module. An unknown name is not treated as an error here. It is passed to the base, and whatever the base does with it is its business; that probably needs a look if callers rely on a particular failure. I should also check that `TMethod::From` accepts `TFieldSetTextEvent` and `TDataSetNotifyEvent` as well as `TFieldNotifyEvent`, and that `As<TDataSetNotifyEvent>()` round-trips.

A test should resolve each of the seven names through `FieldHandler` and check that invoking the result reaches the right method. The ME007 validator, for instance, should fire when ME009 is edited, and posting a duplicate item and month in insert mode should still be refused via `cdsMainBeforePost`. It should check that a differently-cased name resolves the same way. It should confirm that `YMFieldGetText` and `YMFieldSetText` still come from the base and still drive ME002. Finally, it should confirm that field validation, calculated fields and the before-post check behave exactly as they did with the direct lambdas.